When a report text does not fit its item and is made smaller, the chosen size must be the largest quarter point below the item's own font size at which the text fits, and no smaller. Today the layouter steps down a quarter point at a time, measuring the text at every size until one fits, which measures many fonts for long texts or narrow items. A text too long for its item even at the smallest size must print at 1 point and stay within the lines the item's height holds, never over the item printed below it.

Layouter::fitted first returns the item's font when the text already fits. Otherwise it counts down from one quarter point below the item's size, floored to a quarter, and returns the first size at which `fits` succeeds. The loop runs only while the size is above 1, so 1 point is never measured. What the function returns when nothing fits comes after the loop and still needs a look. Each step measures the text again, so a long amount in a narrow item can cost dozens of measurements.

A smaller font never fits worse: it is narrower, and its height holds more lines. So I can search the quarter points by halves instead of stepping. I will work in whole quarters to avoid floating drift. The lowest size tried is 5 quarters (1.25 points), the highest is one quarter below the item's floored size, and the fallback is 4 quarters (1 point) when nothing fits. The first probe goes where the text's width would equal the item's width, since for a single-word amount that is almost always close to the answer. This keeps the measurements few without changing which size wins. The result must still be the largest fitting size, not just any fitting one, and stepping would give that too, only more slowly.

The fallback case needs care. The test puts a long name in a 4-wide, 2-high item directly above another item. The name should come out at exactly 1 point. Every run it produces must end at or above the top of the item below. I still need to check that the line breaking drops the lines that fall past the item's height rather than letting them overflow.

The test lays out amount items of widths 40, 31, 22.5 and 13, each 11 high, with an 8-point report font. For each one it checks three things with TextMeasure: the size is below 8 and a whole quarter, the amount fits at that size, and it no longer fits a quarter point larger. The test allows 0.01 for rounding. Because the size is asserted below 8, the larger size never exceeds the item's own font size. Several widths are used so that both the first estimate and later halvings get exercised.